Code lookups compute a full TextHash and then keep only its 64-bit hash, and short terms rehash the same words several times. The hot paths should do less hashing work, and the nearest-code suggestions must keep hashing codes exactly as the register index does, or case-only matches will be missed.

In this file, build fills byUpperCase with hashText(upperCase(code)).hash for each code up to suggestionLimit characters. nearestCodes keys its lower_bound search on hashChars(wantedUpper).hash. Both calls build a whole TextHash and throw away everything but .hash. The register index, the probe and the expansion path are all moving to hashOfText and hashOfChars, which return only the 64-bit value using the same base, addMod/mulMod and c+1 per character. So I switch both calls here as well. That keeps the UTF-8 side (codes from forEachCode) and the char32 side (the wanted text) in agreement, which is the only reason the distance-0 case-insensitive match can work.

I could leave the old calls in place, since they should yield the same number, but then this file would rely on TextHash's internals while everything around it no longer does. A test should check that hashOfText of an upper-cased code matches hashOfChars of the same letters, non-ASCII ones included, so a missing code that differs only in case is still suggested.